The benchmark compares the headless tick of each integrated example against the same step done in unchecked arithmetic, with no checks and no drawing. It can only do that if each example supplies its model in that form, and today none do. The forces exist only for the checked record. The brachistochrone is harder still: it turns the ball's velocity onto a newly entered chord inside its drawing routine. Every integrated example should offer an unchecked step built from the very same force code, including the brachistochrone's chord turning, so the benchmark measures like against like.

Each integrated example defines `Forces(Dadeza&)` and hands it to `IntegratedStep<Forces, Figures>` and `RightHandSide<Forces>`. That only works for the checked record. The `Example` record needs a way to run the same step on `UncheckedState`. I plan a nullable `uncheckedStep` pointer, filled by an `UncheckedStep` template. It calls `RungeKuttaStep` with `EvaluateForces` on the unchecked state, plus an optional model hook afterwards. For that to compile, the force code and the helpers beneath it must accept either record. I could write a second, unchecked copy of each `Forces`, but two copies of the physics would drift apart, and the comparison would stop meaning anything. So `Forces` becomes `template <typename Record>`. Each example's table instantiates it twice: `Forces<Dadeza>` for `step` and `rightHandSide`, and `Forces<UncheckedState>` for `uncheckedStep`. `EvaluateForces`, `ForEachState` and the `Of` accessor in the Runge–Kutta details get the same treatment.

Inside the templated bodies, locals typed `Real`, like `theta` here or `phase` and `a` in the other examples, become `auto`. A `Real` local would force the unchecked path back into checked numbers. Bare doubles like `kGravity` and arithmetic on `m.` fields should work unchanged, provided `Sin`, `Cos`, `Sqr`, `Abs`, `Atn` and `CInt16` have overloads for the unchecked number type. I still need to check that.

The brachistochrone is the one example where the drawing routine also changes the state. After drawing, `DrawChuteBall` scans `m.I` from 1 to 41 to find the chord `K` with `XK(I-1) < X3 < XK(I)`. If `K == KOld + 1`, it keeps the speed and turns `VX3`/`VY3` along `ANGK(K)`, writing them back into `Y(15)` and `Y(16)` and updating `KOld`. Without that step the unchecked run would follow a different trajectory from the checked one. I'll lift that block into a templated `TurnOntoChord` and call it from `DrawChuteBall` at the same point, before the speeds `V3` and `V2` are recomputed. That keeps the checked path's order and results identical. `TurnOntoChord<UncheckedState>` becomes the `Model` argument of `UncheckedStep`.

The edge cases stay exactly as they are. A ball sitting exactly on a node, or off the chute, leaves `K` alone because the comparisons are strict. A ball that skips a chord in one step is not turned until `K` equals `KOld + 1` again. The loop still leaves the shared counter `I` at 42. For the other examples the `Model` defaults to null and the `if constexpr` drops the call. Any example with nothing to measure leaves `uncheckedStep` null.

A test should run the checked step and the unchecked step from the same start for some ticks. The integrated state should agree to the bit, as long as no fault is raised. For the brachistochrone, the run should be long enough to cross several chords, so the velocity turning is exercised, including a step that skips a chord. It should also confirm that the checked brachistochrone's output is unchanged by moving the block.